Exporting a large mailbox writes many text files into a small number of directories. For each message, the exporter opens its unfinished file by its full path and then renames it by full path as well, so the host resolves the whole output path twice per message. Over thousands of messages this is wasted work. I want a directory's text files to be created and renamed by name alone inside a directory that stays open. The results on disk must stay exactly the same: the same files, the same failures, and the same retrying. An exporter kept in step between passes must keep working by path.

For every message, ExportOne currently calls MyCreateFile with outputDir, kExportDir and relPath to create the unfinished part file. After writing and closing it, ExportOne builds the directory path with JoinPath and calls platform::MoveFileW on the two full paths. Each of those calls makes the host walk the whole directory path again. The export directory is already known by its index d, which also keys dirPaths, dirStock and dirWatch, so the walk is repeated for nothing.

My plan is to keep one open directory object per index. It goes in a new vector that AddDir extends alongside the others, and a helper opens it lazily the first time a text file goes into that directory. ExportOne then opens the part file through a directory-relative overload of OpenRetrying and renames it with the directory's MoveFile. Both of these take a single name, not a path. The platform side needs an openat/renameat based Directory. Its MoveFile must refuse an existing target the way MoveFileW does, which means using RENAME_NOREPLACE and falling back to an fstatat check when the file system returns EINVAL. It also needs to report ERROR_FILE_NOT_FOUND for a missing source. OpenRetrying gets split so that both overloads share the same retry loop.

I considered holding the handle open all the time and dropping the path fallback, but two cases argue against that. An exporter with keptInStep set may have its directories replaced between passes, and a held handle would keep pointing at the old, removed directory, where new files fail. For that exporter the helper returns null and the path-based calls stay in use. The helper also returns null when the open fails, and the code falls back to paths then too. The FatalError messages stay the same either way, so error output does not change. The fault hooks for "_wfopen" and "MoveFileW" are also hit on the handle path, which keeps injected-failure tests meaningful.

Tests should check several things. The handle path must produce the same final file names as the path-based route. Renaming onto an existing name must fail with ERROR_ALREADY_EXISTS, and a missing source must fail with ERROR_FILE_NOT_FOUND. A name containing a slash or backslash must be rejected. A kept-in-step exporter must never open a handle. Injected faults must still trigger the retries and the fatal errors.